Splitting an NC line into commands grows the word arrays one element at a time. Every word added can reallocate and copy the array, and this runs for each line of the program. Parsing and command building should reserve room up front so that large programs do not pay for repeated growth.

In BuildGCommands each new CCNCCommand starts with an empty m_Words and adds the G word, then possibly its coordinates via TakeCoordinates. In BuildWire the line's own word list is copied from the input, and the command array then fills as commands are built. All of these are MFC-style arrays, and their default grow-by policy means many small reallocations. The fix is to call SetSize with the current size and a grow-by hint. A command can never take more words than the line has, so m_Words.GetSize() is a sound upper bound for both the per-command word array and the line's command array. The other file follows the same pattern in ParseNCLine with a typical-line constant.

Passing the current size as the first argument leaves the contents untouched, so only the growth step changes. I prefer this to reserving exact counts after the fact, because the counts are not known until the loop finishes. One case needs care: an empty line gives a grow-by of 0, which probably falls back to the default policy, and that still needs a look. Tests should confirm that the resulting commands, their word order, and the carried or taper A handling come out identical for typical lines, empty lines and lines with many words.